Checking a large tree of small source files is slower than it needs to be. No file is compared on any core until the settings for every file have been worked out on one thread. After that, each small file still costs more than its size: extra reads and system calls, a large buffer to clear, and the current folder asked for again for every path. Checking should start sooner and cost less per file. The results, the messages and the order in which files are reported must stay exactly as they are now, and interrupts must still be honoured.

Today `Runner::CheckSideBySide` runs `LayoutFor` for every file on the calling thread, recording what each one reports, and only then starts the workers. The workers pass results back through a mutex, a condition variable and a vector of optionals. Each comparison then reads through `FromFile`, which keeps calling `File::Read` until it returns 0. That means a file smaller than the buffer takes two reads. It also allocates and zeroes a `kChunk` buffer, and it checks `PendingInterrupt` before the first read. On POSIX, `OpenForReading` also makes two `fcntl` calls to clear `O_NONBLOCK`. EditorConfig resolves each path with `std::filesystem::absolute`, which probably asks for the current folder every time. None of this matters much for a single file, but all of it adds up across thousands of small ones.

For the pipeline, I'll start the workers first and let this thread keep working out layouts. It publishes them through an atomic `ready` count, in batches of 64 so it isn't waking every worker for every file. A worker that takes index i waits on `ready` until it is past i. Because `layouts[i]` is written before the store to `ready`, the worker sees it. For results, I'll use a vector of `std::atomic<bool>` flags with wait and notify, and put each `Done` in place directly. Each slot has exactly one writer and one reader, ordered by its flag, so no mutex is needed. `reports[i]` is only touched by this thread, which records into it and later replays it, so reporting order stays as it is.

For reads, a regular file returns short only at its end. So `FromFile` can remember a short read and answer 0 on the next call without asking the system again. For the buffer size, `OpenForReading` can hand back the stamp it already has: `fstat` on POSIX, `File::Stamp` on Windows. Then the chunk becomes size + 1, clamped between 4096 and `kChunk`. The extra byte matters: a file that fits exactly would otherwise fill the buffer and need a second read to find its end. The lower bound stops tiny files from getting tiny buffers, and the upper bound keeps big files as they are. `CheckTheRest` has to take the same chunk. `Runner::CompareFile` already has a stamp, so it passes `stamp->size`. The `fcntl` calls can go, because `O_NONBLOCK` does not change reads of a regular file. In EditorConfig, I'll ask for the current folder once, and only when a path is relative.

In `FormatStream`, I'll skip the interrupt check before the first piece. A file read in one piece then simply finishes, and the checks between later pieces still stop long inputs.

On edge cases: the size is only a hint. If a file grows after the stamp, it is read in more pieces, and a short read still marks its end at that moment. If it shrinks, the short read comes sooner. An empty file gets a 4096-byte buffer, reads 0, and ends. After `kStopped`, `CheckTheRest` makes a fresh reader, so any earlier short read costs one more read that returns 0. That is harmless. Exceptions from comparing still travel in `Done` and are rethrown in file order.

Tests should cover files of 0 bytes, 4095 bytes, 4096 bytes, exactly the chunk size and one byte more, and one larger than `kChunk`. Each should give the same verdict and binary detection as before, including a NUL that appears after the point where the comparison stops. A run over more than 64 files, with more files than cores and settings spread over several folders, should report exactly the same output in the same order as running the files one after another. Relative and absolute paths should pick up the same editorconfig sections.